Setup always runs with whatever rights it was started with. A user without administrator rights who picks a folder such as Program Files, or a package meant for all users of the machine, gets a failure partway through. In both the silent install and the wizard, Setup should recognise when the chosen installation needs administrator rights. It should then hand the work to a run that has those rights, report the outcome of that run, and log whether the install is per-user or per-machine.

Today the installer's entry point parses the command line, picks the install folder and either runs the wizard or, when silent, builds a plan with MakeInstallPlan, logs the folder and runs TInstallation directly. Nothing asks whether the plan writes somewhere that needs administrator rights. So an unelevated process attempts the install and fails. wWinMain also carries its own try/catch, log-file setup and failure message, and the uninstaller's entry point duplicates that block.

I am switching both paths to MakeScopedPlan, so the plan carries a Scope that I can log through ScopeName. Then NeedsElevation(plan, options) decides whether to relaunch, and InstallElevated does the relaunch and returns the exit code of the elevated run. It needs the command-line options so it can pass them on. The elevated run gets the options back through the new command-line writer. The tests should pin down that writing and re-reading gives the same options, including a /D= path containing " /S" and an /ORIGINAL= path containing colons. NeedsElevation takes the options so that a run already started as /elevated does not loop. For the same reason the wizard now takes the options too. Its folder page moves into a ChooseFolder method that, when the plan needs elevation, hides the window, waits for the elevated run and records the exit code. On an error it shows the window again.

Since the uninstaller also needs elevation and the same error handling, I am folding both entry points into one RunProgram helper. It takes a caption, the failure text and the work function. The uninstaller's /D= check moves into its Uninstall function, because the shared helper cannot know about it. I still need to confirm that RunProgram keeps the old behaviour: it should open the log file when one is given, respect silent mode when reporting, and return kExitFailed on an exception. The <exception> include can then go from this file.